Opening a page file and saving it without any edit, or after undoing every edit, rewrites the whole file from the editor. Its line ends, letter case, quoting and entities are lost. An unchanged page should save back byte for byte as it was read, so a no-op save does not churn the file.

Right now readPageFile decodes the file's bytes into a PageText and throws the raw bytes away. SaveDocument always rebuilds the HTML, from DocumentHTML or from serializedPage with absolute links, and passes it to writePageFile. writePageFile encodes it and does the careful replace, keeping owner, mode bits, user.* attributes and hard links. So a save never gives back the original bytes. I'll give readPageFile an optional QByteArray out-parameter, defaulting to null so current callers are unaffected. I'll also split writePageFile so the part that writes bytes can be called on its own with bytes already in hand, and the no-op save gets the same care for the file's metadata.

The editor then keeps the bytes along with the page URL they were loaded for. It reuses them only when that URL still matches and the view's history says it is back at the load point. A later load or a setDocumentHTML is a different page and must not reuse the bytes. Tests should cover four cases. A plain round trip with CRLF, uppercase tags and entities comes back identical. An edit changes the output. Undoing that edit brings back the identical bytes. A put does not. The existing content test has to make a real edit first, and one expected fragment in the per-encoding test no longer gets the inserted newline, since that save is now exact.